Several source files each declare a small translation helper under the same name, `Text`, in an anonymous namespace inside `stelvan`. When those files are compiled together in one unit, as a unity/jumbo build probably does, the identical names collide and the build fails. This affects the grid dialogs, user stocks, label catalogue and settings store. Each file's helper needs a name that is unique across the project so these files can share a translation unit. Every user-visible string must keep translating exactly as it does now, with the same translation contexts.

Today each of these files opens an anonymous namespace inside `stelvan` and declares `struct Text` with `Q_DECLARE_TR_FUNCTIONS` naming the file's own context: `GridDialogs`, `UserStocks`, `LabelCatalogue`, `SettingsStore`. Every translated string then goes through `Text::tr(...)`. In the grid dialogs file that covers the OK and Cancel row, the Show Fields dialog, the Sort and Group By dialog, and the Format Table View dialog. The pattern works per file because an anonymous namespace is private to its translation unit.

That privacy is exactly what breaks when files are concatenated. In a unity build, all the anonymous namespaces of the merged files become one namespace within that unit. Several `stelvan::(anonymous)::Text` definitions then meet and collide as redefinitions. The same clash would probably happen if anything in `stelvan` ever declared its own `Text`. The fix is to give each file's helper a distinct name, prefixed with what the file is about: `GridDialogsText`, `UserStocksText`, `LabelCatalogueText`, `SettingsStoreText`.

I considered three alternatives. One is wrapping each file's helpers in a named inner namespace. That would also disambiguate, but it changes more scope than needed. It would also leave the anonymous-namespace helpers (`named`, `okCancel`, `moveBetween`) to collide on their own terms, which is a separate question worth checking. Another is calling `QCoreApplication::translate("GridDialogs", ...)` directly at every site. That repeats the context string everywhere and invites typos. A project-wide shared `Text` is the third, but it would lose the per-file context. Renaming the struct is the smallest change that keeps the one-line `tr` call style.

The key invariant is that the argument to `Q_DECLARE_TR_FUNCTIONS` stays as it is. The translation context comes from that macro argument, not from the struct's name. So lupdate still files the strings under `GridDialogs` and the other contexts, and existing .ts/.qm files keep matching. That matters in particular for the `frames` array, which uses `QT_TRANSLATE_NOOP("GridDialogs", ...)` and is later passed to `GridDialogsText::tr(frames[i])`. That only works because the context is still `GridDialogs`. The default argument in `readCatalogueFile` also calls `tr` at each call that omits it, so renaming it there changes nothing about when the text is translated.

Every `Text::` use in each file has to change. Any single one left behind would fail to compile once the struct is gone, so the compiler will catch misses. The longer names push several lines past the column limit, so the formatter rewraps them. Examples are the `QGroupBox` caption ternary in `SortGroupDialog`, the `addItems` lists for the colour-area combos, and the long `Failure::because` calls in the stocks file. That is layout only, with no change in behaviour. I should still grep the whole project for other files that define `struct Text` in an anonymous namespace, since any that remain would clash the same way.

A test should build with the unity option on and confirm that these files compile together. It should also pin that translations still resolve: load a translator with a known `GridDialogs` entry, such as "Show Fields" or "Column headings", and check the dialog's window title or group box caption comes back translated. Running lupdate and confirming that no context was renamed and no entry went obsolete would cover the remaining risk.